Several sources of the shell client no longer match the project's formatting style. Many lines run past the column width we now want, and some wrapping was done by hand in ways the formatter would not produce. This makes the code inconsistent and harder to read in side-by-side review, and any formatting check run over the tree flags these files. Please bring these sources in line with the current formatter settings. This is a layout-only change: the compiled behaviour, every string, every constant and the order of all entries must stay exactly as they are.

Right now this file packs the session variable names into a column-aligned grid of three lines. Several statements also sit on one long line: the `resizeShell` call guarded by `size && helper`, the loop over `kTerminalVariables` that fills in empty strings for unset names, and the malformed-response check in `runShell`. The `callAndWait<UniqueFd, Blob>` call is wrapped so that the lambda's parameter list starts far to the right. All of it compiles and behaves correctly. It just does not match the narrower column limit the formatter now applies, so a formatting pass reflows it.

The cause is the style configuration. Nothing is wrong with the logic. The other sources change the same way: the update progress code, the helper spawning and connection code, uninstall, and the trailing comments on the `exitStatus` constants all reflow or realign. That points to one formatter run over the whole client, not to edits made by hand. Realigning the `exitStatus` comments probably also follows from the new settings, or from something further down that header. I still need to check that the header's final column matches what the formatter produces there.

I want the formatter's exact output, not my own wrapping. If I hand-tune a break to look nicer, for example by keeping the session variable array in its grid with a format-off guard, the next formatter run undoes it or the check fails. The grid also cannot survive at the narrower width without becoming very uneven, so one name per line is the honest result, and a later diff that adds or drops a variable stays a single line. Breaking the short `if` bodies onto their own lines without braces matches how the rest of the file already writes single-statement bodies, such as the `for` over `kSessionVariables`.

The risk in any mechanical reflow is a change in meaning, so I check the spots where that could happen. The order of entries in `kSessionVariables` must stay the same, and no name may be lost or duplicated when the array is split. String concatenations that now break across lines, like the update report's figures, must keep the same pieces in the same order, so the messages stay byte-for-byte identical. The `fprintf` format string in the progress report must still line up with its arguments after they rewrap. The ternaries that got wrapped, the percent calculation and the bar drawing, must keep their grouping. The `exitStatus` values are part of the documented contract for scripts, so realigning their comments must leave every number untouched.

Nothing outside formatting needs to change. No identifiers, includes or signatures move. The formatter configuration itself, and any CI step that enforces it, probably changes alongside this, and I should confirm they agree so the tree is clean afterwards. I also run the formatter over every client source, not only the ones I happen to be reading, so that no file is left half-converted.

For tests, the existing behavioural tests should pass unchanged, and that is the main evidence that nothing moved. Beyond that, a formatting check in dry-run mode over the client sources should report no differences, so the new layout is pinned and any drift is caught. If there is a test that the session environment forwards the listed variables, and passes the terminal variables as empty when unset, it guards the array split directly. I check that such a test exists and still covers every name in `kSessionVariables`.